Many dialogs build their OK/Cancel button row by hand, repeating the same four or five lines each time: a stretch, the buttons, and sometimes a trailing stretch. This duplication makes the layouts noisy and easy to get inconsistent. Each dialog should keep its current right-aligned or centred button placement while its setup code loses the duplication.

In F_stp's constructor, and in several other dialogs (F_Sdr, F_KOFStp, DxfFormSetting, F_EdSdF, F_Msg, F_UL), the button row is a fresh QHBoxLayout. It gets a leading stretch and then the buttons in order. Some dialogs add a trailing stretch, which centres the row. The row is then added to the dialog's QVBoxLayout. It is the same pattern copied everywhere, in two variants. I'll put two small helpers in the shared dialog_parts module, which already holds shared building blocks. One returns a right-aligned row. The other reuses it and appends a trailing stretch for the centred case.

The helpers take an initializer_list of widgets, so the button order stays exactly as written at each call site. That matters for F_Msg's three buttons. A single helper with a bool flag would read less clearly at the call sites. Each file then includes the helpers' header and drops its QHBoxLayout include where nothing else in it uses that type. F_Msg still uses QHBoxLayout for its top row, so its include stays. Tab order and setDefault are set on the buttons themselves, so they are unaffected. A test can check that each row's item sequence is stretch, then the buttons in the given order, then an optional stretch.